The conditions step of the settings load is still organised around the hard-coded list of condition magnitudes rather than around the setting rows. Nothing in a row says which magnitude it belongs to. The Unknown keys kept in the window section (cloud, rain and day) are also not tied to the magnitude they judge. I want each row of the conditions step to carry its magnitude, and each magnitude's part of the load to be read from those rows. That way one magnitude's thresholds, level names, colours, sounds and alarm states can be found from the table alone. I also need a test that checks no conditions row is left without a magnitude.

Today the conditions step is read magnitude by magnitude through conditionMagnitudes(). The keys for each magnitude come from its ConditionMagnitude entry, such as the "Cloud" control and the "AlarmCloud" section, and not from the rows themselves. A row of the step does not record which magnitude it serves. That becomes a problem for the Unknown keys in the "Window" section: UnknownCloud, UnknownColor, UnknownRain, DisableUnknownRain, UnknownDay and DisableUnknownDay. Their targets name other controls, so matching them by prefix cannot place them.

I am giving each row a magnitude and adding a per-magnitude view of the load, magnitudeSettings(m), along with a Magnitude enumeration running from Cloud to Pressure plus Count. The header comments on LoadStep and ConditionMagnitude should say that a magnitude's keys are those of its rows. I prefer an explicit magnitude on the row over a rule that derives it from the target prefix, because the Window keys would break any prefix rule. The way the load walks the step probably needs a look so that it uses the new grouping. The rows in setting_rows.def also need their magnitude filled in.

The test is the piece I am writing in this file. For every magnitude, every non-Window row's target must start with "<control>Limit(", "Color<control>(" or "Alarm<control>(". Each magnitude must have exactly 3 "Description" rows, 3 "Color" rows, 3 Text-kind sound rows and 3 alarm-state rows, plus at least 2 "Limit" rows. I use at least 2 rather than exactly 3 because the top cloud threshold apparently has no setting of its own; elsewhere it follows the cloud Unknown threshold. Summed over all magnitudes, the row counts must equal the size of the conditions step, which proves no row lacks a magnitude. Then, using rowOf, I check each Window Unknown key's magnitude. UnknownColor goes with Cloud, which is worth pinning because its name does not say so.

One edge case in the counting: anything in a non-Window, non-Limit, non-Description, non-Color section that is not Text-kind is counted as an alarm state. If a row of some other kind slipped in, the states count would catch it. SCOPED_TRACE on the control and key name should keep any failure readable.